Two database test programs each keep their own copy of the loopback proxy that sits in front of the server and can stall or drop the program's link. The copies have drifted: different fixed port bases derived from the process id and different sets of controls. One shared proxy helper that both suites use is wanted, so fixes and new controls land in one place.

Today this test file defines a local Proxy that starts the TAVOLIX_TCPPROXY helper on 34000 plus the pid modulo 1000, waits for a "ready" line, and offers Stall (SIGUSR2), Resume (SIGCONT) and Via. Its destructor resumes the helper before terminating it and kills it if it does not finish. The window test has its own near-copy on a 33000 base with Pid, a public Signal and Drop (SIGUSR1). A port computed from the pid can still be taken by something else on the machine. I move the class into a shared Proxy.h under the testdb namespace and pull it in here with a using-declaration, so the call sites stay unchanged. The shared class has to offer every member either suite calls: Stall, Resume, Drop, Signal, Pid and Via. Its destructor must keep sending SIGCONT first, or a stalled helper may not handle the terminate.

The private-server code already has FreeLoopbackPort, which asks the kernel for a port and closes the socket at once, hidden in an anonymous namespace. I move it out of that namespace and declare it in the testdb header so the shared proxy can probably listen on a free port rather than on a fixed base. A small window remains where another process can take the port before the helper binds it. If that happens, the "ready" check should throw instead of hanging. Both suites have to build and pass. This one still stalls and resumes the link through the proxy and reaches the server via Via.